In PlayoutGeneral, the main audio format setting and the recording format setting are read and written by two copies of the same code. Each copy has the same validity check and the same "The audio format … is not valid" error text. Any fix to one, such as a change to the message or to the fallback on unreadable text, has to be made again by hand in the other, and the two can quietly drift apart. Both settings should share one path, and callers should see exactly the behaviour they get today.

Today mainAudioFormat() and recordingFormat() each call StationAudioFormat::fromText on their own setting key and fall back to a default-constructed StationAudioFormat when parsing fails. setMainAudioFormat() and setRecordingFormat() each reject an invalid format through m_playout->database().fail with StationDatabaseError::InvalidValue and the same message, and otherwise store format.toText() under their key. The only difference between the pairs is the key, kMainAudioFormat or kRecordingFormat. The class already takes this approach for plain types, with private settingInt and settingDouble helpers that take the setting name.

I'll follow that pattern. I'll add a private formatSetting(name) reader and a setFormatSetting(name, format) writer next to the other helpers in the header, and turn the four public accessors into one-line forwards. I'm deliberately not merging the public API into a single name-taking call. Callers should keep naming the setting they mean, and the key constants stay private to the class. Other settings stored as audio formats could use the helpers later, but I won't go looking for them as part of this.

Behaviour has to stay the same. An empty or unparseable stored value still gives a default StationAudioFormat. An invalid format is still refused before anything is written, with the same error code and message, and a valid format is still written through setSetting. Tests should check this for both keys. Set a valid format and read it back. Set an invalid one and check that InvalidValue is returned and the stored value is unchanged. Store garbage text and check that the default comes back. Finally, confirm that writing one setting does not touch the other, which catches a wrong key being passed through the forwarders.